With a very low electron cutoff, such as CUT_E 1e-5 (10 eV) in water, a run can take minutes for just a fraction of its histories. Below the lowest ionization energy of a material's atoms, the data leave electrons only elastic scattering and bremsstrahlung. An electron there can scatter millions of times before it loses any energy. The set-up should raise each cell's cutoff to the energy where its material's electrons can actually lose energy. It should report that raised cutoff once per material, on the console and in the output file, so the change is visible. Cutoffs that are already high enough should stay unchanged and silent.

Today the set-up takes each cell's CUT_E as given. With the default physics in water, argon or helium, an electron between 10 eV and the first ionization energy (H 13.60, Ar 15.76, He 24.59 eV) has almost nothing in the tables that costs it energy. Bremsstrahlung is about a million times rarer than elastic scattering, so transport keeps following an electron that can only scatter. The physics is not wrong. The cutoff simply sits below the point where following the particle means anything.

I will fix this at set-up time rather than in the transport kernels. Below the cutoff, particles are already deposited where they are, so raising the cutoff reuses a mechanism the kernels understand. The floor depends on the material tables: it is the first tabulated energy where ionization and excitation are open. So the raise has to run after BuildMaterialTables. It also has to run before FillHostConstants, which probably copies cutoffs to the device. RunSetUp builds the tables on two paths, complex geometry and simple geometry, so the call is needed on both. Each cell keeps the larger of its own cutoff and its material's floor. One global floor would wrongly lift the cutoff in aluminium or lead, which ionize at 10 eV already.

The note has to be emitted once per material, not once per table. A material that appears at two densities is split into two tables, and naming it twice would be noise. A note only belongs where the cutoff actually moved. The default 100 eV sits above every floor, and 10 eV in aluminium or lead needs no raise. Neither case should print anything. The text names the raised energy with %g, the material number and its element symbols, and goes to both stdout and the output file.

For the unit tests, this test file's RunWholeSetUp always points input::dataFolder at a scratch folder holding only Compton profiles. The default physics cannot be set up from that. I will add a trailing dataFolder parameter that defaults to empty and falls back to DataFolderWithComptonProfiles(), so existing callers are untouched. The new tests pass BuiltAuxDataFolder() and skip when those files are not built. One caution: carbonAuxiliaryFiles writes into whatever folder is chosen. Combining it with the built folder would probably pollute it, so the new tests keep it false.

The first test loops over six cases and calls ReleaseSetUp between them. For water, argon and helium it checks that the cell cutoff is at least the ionization energy and at most 0.5 eV above it. It also checks that the exact note, rebuilt with snprintf from the actual cutoff, is present on the console and in the output text. For aluminium, lead, and water at the default cutoff it expects 10 or 100 eV and no "Note:" anywhere.

The second test uses an input with water at two densities, a water cell with its own CUT_E 2e-5, a lead cell and a void cell. It checks that the two densities really are separate tables, that both share the floor (between 13.5 and 14.1 eV), and that 20 eV and lead's 10 eV stay as they are. It also checks that exactly one note appears, naming "material 1 (H O)". An end-to-end run of water_lowest_cutoff.txt under a 60-second kill confirms that the run now finishes, names 13.62 eV, and still closes the energy balance.